Panorama list changes coming from the window (setting the main panorama, removing a file) and from a background add only take turns inside this one process, through an in-process lock. They should also take turns with other processes editing the same project, so that concurrent changes to the project file are not lost.

Right now handleSetMainPanorama and handleRemoveFile each take panoramaListMutex with a QMutexLocker before calling KvrService::setFirstPanorama or removePanorama. The add worker does the same around addPanorama. That static QMutex only orders threads within one process. Nothing stops another process that writes the same project at the same moment. The plan is for these KvrService calls to run as project-store transactions that take the store's own lock, probably through ProjectStore::update. Once they do, that lock covers the window thread, the worker and other processes alike. The process-local mutex adds nothing at that point, and holding both locks risks lock-order trouble. I will remove panoramaListMutex, its declaration and definition, and the QMutex includes, and drop the braces around the removal branch. I still need to check that every KvrService path really goes through the store.

The cancel-add test blocks the first listing with panoramaListMutex. It has to hold the store lock instead, from a separate thread inside ProjectStore::update, and release it only after clicking cancel. The test should confirm that the cancel button is visible and reads "Cancelling..." while the lock is held. It should also make sure the holder thread is always released and joined, even if a check fails.